When a modem restarts in the middle of a session (power blip, firmware watchdog, SIM reset), it drops everything it was set to at connect: echo off, numeric errors, PDU mode, the message store and new-message indications. Today the session has no idea this happened. It goes on sending as though nothing changed, and parts then fail or are read wrongly. A restart should be noticed from the modem's own start-up lines, or from echo returning after it was switched off. Before the next part is sent, the modem should be set up again. If that cannot be done, the session should be given up cleanly.

Right now the channel collects unsolicited lines in collect() and counts late final results, in takeLeftover() and poll(). It keeps no record of whether the modem restarted. exchange() copies status, error code, error words and information lines into AtResult, and everything else in the reply is thrown away. Lines such as RDY, SMS Ready or +CPIN: READY are dropped as unsolicited noise. So are echoes of commands, even after ATE0 was accepted. Those are the only outward signs of a restart, and nothing looks at them.

There are two signs. A start-up line can turn up in the idle buffer, which both takeLeftover() and poll() read, or inside a reply, which the parser will mark with Reply::startUp. Echo can also come back once it is known to be off. I'll keep a sticky restarted_ flag on AtChannel. The session checks it with restarted() and resets it with clearRestarted(). Reading the sign from the session's own answers instead would miss lines that arrive between commands. In poll() the check has to come before the overlong-buffer trim, because the trim could cut the line away. For echo I need three states. The session calls echoSwitchedOff() after ATE0 is taken, which moves to Going. The first reply to a command ending in CR that has no echo moves it to Off. From Off, an echo sets restarted_ and drops the state back to Unknown. A modem that keeps echoing after ATE0 therefore never reaches Off and never raises a false alarm. A PDU write ends with Ctrl-Z, not CR, so its echo is ignored. AtResult gets echoed so the session can also catch echo arriving together with a prompt.

The session needs a few more things. settle() takes in pending input without writing, so the flag is current before a part starts. cancelPrompt() sends ESC to leave an open prompt and marks a resync, for the case where echo comes back with the prompt. There is a setUpBudget of 7000 ms, so that setting the modem up again is bounded as a whole rather than per command. setUpAgain() also needs the AT+CNMI form that was accepted at connect, which the session has to remember. The +CPIN: prefix is an edge case: for AT+CPIN? it is the answer, and for any other command it is a start-up line.

The tests should check that Reply.echoed and Reply.startUp are set in each of these cases: RDY between a model line and OK, +CPIN: READY given as the answer versus arriving unasked, vendor status lines that must not count as start-up, SMS Ready before a prompt, a start-up line after +CMGS, and a plain OK without echo.